Across the cashier, assessment, charge-entry, specimen and user-settings windows, button clicks, menu actions, context-menu requests, text edits and timer ticks are wired straight to Qt. Enter, double-click and click handlers already go through the shared UI helpers; these do not. So a handler behaves differently depending only on which control triggered it, probably including what happens when the handler fails. Every event handler in these forms should go through the same common path, so their behaviour is uniform and predictable no matter how the user triggers an action.

Right now each of these constructors mixes two styles of wiring. Enter keys, double-clicks and plain clicks on frames or grids go through helpers such as ui::onEnter, ui::onDoubleClick and ui::onClick. Push buttons, QAction triggers, the grid's customContextMenuRequested, QLineEdit::textEdited and QTimer::timeout use QObject's own connect. Inside a QObject-derived class, an unqualified connect resolves to QObject::connect, so those handlers are called by Qt directly with nothing of ours between the signal and the slot.

That split is the cause. Whatever the shared handler path does around a handler does not happen for the directly connected ones. I still need to confirm exactly what the ui helpers add, but it is probably some guard around running the handler. For example, cmdSave_Click in frmCash, Timer1_Timer in frmCharge and cmdOption_Click in frmCashCom can get a different result from the same failure than txtDoctor_Enter does. I don't want to add that guard inside each handler body. There are dozens of them, and it would duplicate logic the helpers already own.

I'm choosing a ui::connect in platform/ui/Handlers.h that keeps QObject::connect's argument shape: sender, signal pointer, context object, then a member pointer or a lambda. That makes each call site a one-word change, and the wiring reads the same as before. The alternative the code suggests is a dedicated helper per signal, like onEnter, such as an onClicked. That would not scale to textEdited with its QString, customContextMenuRequested with its QPoint, QDialog::reject, or QTimer::timeout. A generic wrapper covers all of them. Each file then needs the Handlers.h include. Beyond the forms touched here, other windows probably still call connect directly and need a later sweep.

The wrapper has to reproduce the edge cases Qt's connect handles today. QPushButton::clicked and QCheckBox::clicked carry a bool, yet slots like frmCashList::cmdSearch_Click take no arguments, so extra signal arguments must still be dropped. Lambdas that do take arguments must still receive them: the QPoint mapped through the viewport in frmCashCom, the text stored in CashSession's WalkInSearchName, and the toggled flag in frmUserSetting. Captured loop indices, such as optType(i) in frmAssessment and vkCommand1 in frmCharge, must still fire with their own index. The context object must keep its meaning, so a connection dies with the dialog. Connections to a base-class slot, such as cmdClose to QDialog::reject, must still compile and behave the same.

Nothing else in these constructors should move. The ui::closeOnlyThrough calls, the onEnter and onDoubleClick wiring, FormatGrid, LoadList and the initial setChecked and setText calls keep their current order. The only difference is which connect is called. Qt's connection type matters too. If the wrapper changed direct connections to queued ones, timing would shift. The timer and the textEdited handler that updates WalkInSearchName rely on running immediately, so I'll keep the default connection type.

A test should build one of these dialogs, click a button whose handler fails, and check that the result matches the same failure reached through onEnter. It should emit clicked on two indexed buttons and check that each handler receives its own index. It should send textEdited and customContextMenuRequested and check that the QString and the mapped QPoint arrive intact. Finally, it should destroy the dialog and check that emitting from a surviving sender, such as a QAction, no longer calls into it.